The snapshot harness can only capture the editor in its resting state. The new options and about overlays, and the open preset popup with its extra actions, never appear in the generated images, so we cannot review how they look or catch visual regressions. I want snapshots that show each of these three overlays drawn inside the editor window. Tearing the snapshot down must also leave no menu open over a destroyed editor.

EditorSnapshot builds the editor, applies pending latch toggles on each tick, refreshes the visuals and captures an image. Its destructor resets the editor and nothing else. The editor now has showOptions and showAbout, and the preset menu gains actions through extendMenu. So the harness needs a showOverlay step that takes a RenderOptions::Overlay value. For options and about it calls straight into the editor. The popup is harder, because a JUCE PopupMenu normally opens in its own desktop window, and capturing the editor would miss it. I show it with withParentComponent set to the editor so it is drawn inside the captured component, target it at the PresetMenu, and match its minimum width and visible item to what a real click would use. I first call onPopupOpening so the menu is refreshed the same way an actual open would refresh it.

The editor keeps only a private presetMenu pointer. Rather than add an accessor just for this, I walk the children recursively and dynamic_cast to find the PresetMenu. If none is found, the menu overlay quietly does nothing. Because the popup is parented to the editor, the destructor must call dismissAllActiveMenus before editor.reset(). Otherwise the menu would outlive its parent. The tests should check that each overlay value yields a capture that differs from the base state, and that destroying the snapshot while the menu is open is clean.